Text boxes whose contents are saved to Shift-JIS files currently accept any character, so a user can type or paste something like "€" that has no CP932 form and is lost or garbled when the file is written. These fields should refuse such characters, whether typed or pasted, keep their previous text and cursor position, and show a message naming the refused character.

This is a Qt UI test that drives the addressing dialog, and on the typed box it so far only checks input-method commits: committing "ａｂ" leaves "ＡＢ" in the field. Nothing yet confirms what happens when the character has no Shift-JIS form. The refusal itself belongs in the shared field layer. It needs a Shift-JIS-only setting on text boxes and editable combo boxes, a desktop hook that reports the refused character, and a Qt implementation that shows a message box. Each dialog whose text reaches a Shift-JIS file has to turn that setting on. I'll pin the Qt side here because the real widget path differs from the fake controls. A key press carries its text in the event. A paste arrives as a whole edit.

I'll cover both paths in one loop. In the first, I send a QKeyEvent with Qt::Key_unknown and the text "€". In the second, I put "C€" on the clipboard and send QKeySequence::Paste. In that paste, the "C" is valid, so the check proves the whole edit is refused and nothing of it is partly applied. Each pass answers a message box through BoxAnswer and checks that a box appeared. It also checks the exact wording, 「€」は Shift-JIS にない文字のため使えません。, which matches the prompt the registration tests expect. Finally it checks that the text stays "ＡＢ" and the cursor stays at 2. This needs QClipboard and QKeyEvent includes.